The check for controls laid over one another only compares the rectangles of sibling widgets. That no longer fits the exercise screens. The sea now fills the whole window and the statements sit on a band over it, so rectangles overlap on purpose. Round bubbles placed side by side touch at their corners. A label's rectangle is much larger than its text. Meanwhile, a control hidden by something in another container goes unnoticed, as does one pushed off the screen. Tests need a check that flags what actually hides something a pupil must see, and nothing else.

Today `recouvrements` walks each parent's visible, named children and reports every pair whose `geometry()` rectangles intersect. It only compares siblings, and it treats every widget as a full rectangle. Some widgets paint nothing: a bare `QWidget` or a panel without a background, or a label with no text. Others paint far less than their box, such as the disc of a bubble or the ink of a one-line label. The exercise screens are now laid out differently. `ImageFond` covers the whole window, and `Enonce`/`Enonce2` sit on a band stacked under them. Under that layout the sibling check reports overlaps that are intended. It also stays blind to a label in one container covering a field in another.

So I need two helpers next to the existing function. The first says what a control really paints, as a `QRegion` in the screen's coordinates. For an `Image` whose `nomDessin()` starts with "bulle", that is an ellipse on the smaller side less two pixels, centred in its place, so bubbles drawn touching don't count as meeting. A `QLabel` with no style sheet and no auto-filled background paints nothing when its text is empty. Otherwise a word-wrapped or multi-line label paints the `boundingRect` of its lines within `contentsRect()` and its alignment. A single line paints the `tightBoundingRect` of its ink, placed at the baseline. A plain `QWidget`, or a class named "Panneau", without auto-filled background paints nothing. Anything else paints its rectangle. The exercise 4 test already computes a label's text box by hand with `boundingRect`, and it can reuse this helper instead.

The second helper reports what covers a needed control, meaning one whose name matches the given expression. Painting order is what matters, not sibling order. I build each widget's lineage from the screen down and find the closest common ancestor. The widget whose branch comes later in that ancestor's `children()` is painted over the other. Since `stackUnder` and `raise` reorder that list, this probably follows what Qt really does. If one lineage holds the other, the child is drawn on its parent by nature, so I skip the pair. Windows, invisible widgets, unnamed widgets and Qt's internal "qt_" children are left out, and so is anything whose region is empty.

Some overlaps are by design. A text, meaning a `QLabel` or `QLineEdit`, that lies wholly inside the region of a non-label under it is a caption on its bubble or a number on its card, so it is not reported. A label on a label is still reported. The rest goes through `permis`. Each "a/b" pair matches either way round, and each side is an anchored pattern tested against the control's name or any ancestor's name, so a whole group can be allowed at once. The needed expression itself is matched unanchored. A needed control whose region isn't contained in the screen's rectangle is reported as "< bord".

I rejected widening the existing sibling check with exceptions. It would still compare boxes instead of ink, and it would still miss overlaps across containers. Working from regions and lineage gets both right in one pass. The header then has to include `Image.h`, `QLabel`, `QLineEdit`, `QRegion`, `QRegularExpression` and `<algorithm>`. The screens that moved, such as exercise 2's bubbles and solution speech, probably need their tests to call the new check with their own needed patterns and permitted pairs.

Tests should pin down several cases. Two bubbles touching side by side are not reported. An operand label inside its bubble is not reported. A label covering another label is reported, and so is a label drawn later over a field in another container. A needed control moved past the window's edge yields "< bord". A permitted pair given by an ancestor's name is silenced in both orders. On the real exercise screens, with their statements on the band, the list should come back empty.